The factory-resources test finds the preset source files by walking three parent directories up from `__FILE__`. This breaks whenever `__FILE__` is relative, remapped or otherwise not a real absolute path, so the size and content checks fail. The test should find the repository's presets directory reliably, whatever the compiler and build layout.

Today TableNamesSizesAndOriginalFiles builds each source path as `juce::File (__FILE__)`, takes the parent directory three times, and then goes into "plugins/Marlock/presets". That only works if `__FILE__` expands to an absolute path and the test file sits exactly three levels below the repository root. Path remapping, relative compile paths, or moving the test file would point it at the wrong place. Then `source.getSize()` and `loadFileAsString()` would probably return 0 or empty, and the size and content comparisons against the embedded data would fail without naming the real cause.

I'd rather have the build pass the repository root in as a definition, MARLOCK_SOURCE_DIR, and build the path from that with the same "plugins/Marlock/presets" suffix. The build script for the test target still needs to define it, probably from the project's source directory, quoted as a string literal. The assertions keep checking both the file size and the full UTF-8 content against each named resource.